Incoming calls from businesses in the caller-ID directory show no name. Their listings have no person's name, so the label comes out empty. A business listing should instead be labelled with its company name, and it should stay within the same length limits as person names.

Today labelFor builds the label only from getListingDisplayName, asking for the person and spouse, no titles and the whole name. It then trims the result to kMaxLabelUnits UTF-16 units, widened to whole composed characters. A business record has no person's name, so that call returns an empty string. The caller-ID list then carries an empty label for the number, and the call shows no name. The simplest fix is to fall back to listing.companyName() when the display name is empty. I put the fallback before the ICU conversion so the company name goes through the same truncation and break-iterator widening. For that, name can no longer be const. I fall back only on an empty result and don't try to combine the two names, so persons keep their current labels unchanged.

The header comment for labelFor should say it gives the persons, last name first, or else the company. A test should pin down that a record carrying only a company name, such as "Blue Sky Insurance", is labelled with exactly that name. Long company names probably deserve a truncation check too. Since they share the same path, the existing widening tests mostly cover them already.